The decode tests still talk to the engine through the BASS-shaped layer: raw stream handles, DWORD/QWORD values, flag bits, a global error code, and manual frees. The importer and the playback code are moving off that layer, so these tests would keep pinning a surface the program no longer uses. I want them to check the decoder and player interface the code actually relies on. The same guarantees must still hold: output matches ffmpeg for MP3 and WMA, surround is mixed down to stereo, bad or truncated inputs fail cleanly, and players accept only PCM WAV.

Today each case opens a file with `BASS_StreamCreateFile` or `BASS_WMA_StreamCreateFile` using `BASS_STREAM_DECODE`. It reads rate, channels and flags through `BASS_ChannelGetInfo` and takes the expected length from `BASS_ChannelGetLength` and the file size from `BASS_StreamGetFilePosition`. It then loops on `BASS_ChannelIsActive`, calling `BASS_ChannelGetData` 10000 bytes at a time, and treats `BASS_DATA_ERROR` as failure. Every test frees its handle by hand. The matrix test also checks a seconds conversion, a double free, and an error return from reading after the end. The bad-input test reads `BASS_ErrorGetCode` after the missing-file open and expects `BASS_ERROR_FILEFORM`.

The importer now opens a decoder object with a container choice and reads `rate()`, `channels()`, `fileSize()`, `active()` and `read()`. It notes that a decoder failing part-way simply ends, keeping what came so far. The transport and real-time fixtures are also dropping `BASS_Free` and the global init in favour of an engine built on a clock. So these tests should drive the same decoder and engine. Otherwise they keep a compatibility layer alive only for themselves, and they would miss a difference between that layer and the code that ships.

I'll add two small helpers, one opening the MPEG-or-WAVE container and one opening ASF, so each call site reads as "mp3" or "wma". The garbage loop can then iterate over them as function pointers. The decoder comes back as a `unique_ptr`, so the manual frees and the double-free check go away. Ownership is the type's job now, not something to test. `decodeAll` keeps its shape: it reads at most 10000 bytes per round and checks after each read that `delivered()` equals the bytes gathered so far. That is the position invariant the old code checked with `BASS_ChannelGetPosition`.

Some old checks no longer mean anything. The importer now hard-codes 16 bits as the decoder's output, so the 8-bit flag check goes. The decoder has no seconds conversion, so that check goes as well. Reading after the end used to return an error. With `read` returning a count, the test should pin instead that a read after the end returns 0 and that `active()` is false, so the end stays the end. The missing-file case only asserts a null decoder, because there is no global error code to consult. The empty file, garbage input, truncated MP3 and WAV-in-.wma cases keep their meaning. The truncated MP3 should still decode to more than about a second but less than the whole.

The playback check needs the most thought. Previously a non-decode stream create on an MP3 returned 0. Now I build an engine with `engineOn(manualClock())` and call `openPlayer`. The result should be falsy with `EngineError::NotPlayable` for an MP3, and `EngineError::CannotOpen` for a missing WAV. Pinning both separates "wrong format" from "can't open", which the old single zero result could not express. The header includes change to the audio engine, the decoder and the manual clock, replacing the old Bass header.

Overall the tests should pin these things: sample-accurate agreement with ffmpeg; rate, channels and file size; the delivered count tracking each read; six-channel WAV mixed to stereo at 48000 with exactly 48000 stereo frames; null results for unreadable input; a partial decode for a cut MP3; and the two distinct player errors. Whether other callers or tests still include the old header needs a look before it can be retired.